During the handshake, every pass of the loop re-checks all held input records from the start, even those it already checked on an earlier pass. When many records are buffered and the platform consumes only part of them per call, the same bytes are validated again and again. Each record should be checked once while it is held.

In handshake_steps, every iteration of the outer loop begins the record walk at offset 0 of the held input and runs check_record over each record until the end or a need_more result. After the platform call, drop_input(used) discards only what was consumed, so the surviving records are walked again on the next pass. With a large buffer drained in small steps, that is redundant and roughly quadratic work.

I will keep a local offset into the held bytes, up to which records have already passed the check. The walk starts there, and afterwards the offset becomes wherever the walk stopped. On a need_more break, that is the start of the incomplete record, so that record is examined again later. After drop_input(used), the offset must shift down by used because the buffer start moves. If used reaches or passes the offset, I clamp it to 0 rather than let the unsigned value wrap. The offset is local, so each call of handshake_steps begins from 0, and data appended between calls is still checked. A test should feed several records that the platform consumes one at a time. It should confirm that each record is checked once, that a split trailing record is still checked once it completes, and that a bad record placed after ones already checked is still rejected.